The Editus fuzz target only looks for crashes. It never notices when parsing a page uses memory out of proportion to the page's size. A hostile or malformed page could make a reader balloon. The fuzzer should flag that for every input shape, like the other site readers.

Right now the Editus fuzz entry point turns the bytes into a string view. It calls parseEditus and editusTotal, then applyEditusDetail on a fresh Business, and checks nothing beyond not crashing. The Herold, Vrisko, searchch and JSON-LD targets are all being wrapped the same way. Each passes the input size, a lambda with the old body, and a label to vnl::fuzz::checkMemory. So Editus should join them, labelled "editus", and the rule stays in one helper and is not re-measured in each target. The lambda captures data and size by reference and moves the using-directive inside. It still returns void, so the function's own return 0 stays put.

On the library side, listing-block splitting now stops past kMaxListingsPerPage, and Editus::Search returns pageOverflow("editus") when a page yields more. That keeps parseEditus within bounds. A useful fuzz case is a page with many tiny repeated listing markers. It should stay within checkMemory's limit rather than growing a huge vector.